The two-step write in the output folder, stage() followed by a later commit() on a StagedFile, carries more machinery than writing needs: a movable handle type with its own pending and outcome state, an empty-handle case, and a second route for every failure. write() is only stage() and commit() run back to back. The staging API should go and write() should be one step again, behaving as it does today: the same answers and messages, the temporary file removed on every failure, and recorded as in flight (so an interrupt removes it) until it is renamed onto its target.

Today write() calls stage(name, ..., overwrite).commit(). stage() fills in a StagedFile field by field: folder_, name_, overwrite_, then temporary_ and record_ once createTempFileIn() has made the file. It writes the bytes through a Filler, sets the mode when the umask would have cut it, and closes the descriptor. commit() later calls record_.renameOnto() through the folder's handle. drop() removes the file with removeFileAt(), forgets the record and clears temporary_. The empty StagedFile returned when the target exists and overwrite is false relies on outcome_ to answer EXISTS. The move constructor and move assignment exist only so the object can leave stage().

If nothing needs the file to sit between the two steps, that state is pure overhead. I still have to check the whole project for callers of stage() or StagedFile, and for tests built on them. I expect to find none outside write() and its tests, but I will confirm it before deleting anything.

I am folding everything into the produce overload of write(). The span overload wraps its bytes in a producer, as stage() did. The target-exists refusal becomes a plain return of WriteOutcome::EXISTS. For cleanup I am adding a small non-copyable guard in the anonymous namespace. It owns the OpenTempFile, and its remove() closes the descriptor, removes the file through file.folder.handle() and forgets the record. It does this once and returns the errno. Its destructor calls remove(), and renamed() marks the file as gone without touching it.

I considered keeping StagedFile as a private helper. That would keep the move operations and the pending/outcome bookkeeping for an object that never leaves one scope. I also considered calling drop by hand on each path, but then an exception from produce() or from the platform::writeStepForTesting() hooks could leave a temporary file behind. Tying removal to scope covers all of those.

There are some edge cases. remove() can run explicitly and then again from the destructor, so the there_ flag has to make the second call do nothing. remove() closes the descriptor even when it is already closed, on the error path after the explicit close(). I need to check that UniqueFd::close() is harmless on a closed descriptor. On a successful rename, renameOnto has already dropped the record, so renamed() must skip both the removal and forget(). After a failed rename, EEXIST with overwrite false answers EXISTS, but only when the removal succeeded. In every other case a FileMoveException names the temporary path and target, which is built from paths().combine(path_, name) exactly as path() was, with staysText() appended when the removal failed as well. The "Could not write all bytes" and rethrow paths keep their messages.

In the header I am dropping the StagedFile forward declaration, the class and both stage() declarations. write()'s comment gains what used to live on StagedFile: a temporary file that cannot be removed is named at the end of the message, and it stays recorded as in flight until it is renamed. Tests should pin down the following. A write with overwrite false onto an existing entry answers EXISTS and leaves nothing behind. An exception from produce passes on and the temporary file is gone. A rename that fails removes the temporary file and reports the target. A successful write leaves no temporary name and no in-flight record. While produce runs, the file is recorded as in flight.